The single-tree modules, treecast and nodeharvest, are moving onto the shared tree walks. The shared fault reporting, however, only writes the forest modules' messages, which begin "forest{k}: …" and name a tree of the forest. Users of the two single-tree modules, and the tests that pin their errors, expect those modules' own wording. That includes treecast's distinct message for an empty catsplit cell. Both modules can also fail in two ways the forest cannot: a strategy for missing categories that has no side to choose, and a strategy that does not exist. Each module's errors should keep reading the way they do today.

Today `report` takes a fault and the tree it was met in and ends the call with a forest message. Every case names the 1-based tree number as "forest{%zu}", and the catsplit and value-set cases speak of forest{k}.catsplit. Nothing in it knows about a caller that holds a single tree passed as separate arguments. The gateway I am moving onto the shared walks still has its own `value_set`, which fails with "Elements of catsplit cell array have to be ints (cast them to int in Matlab)". Its other checks probably have their own messages scattered through its old walk too. Once that walk goes, its faults arrive as `core::Fault` values and have to be worded somewhere.

My choice is to give `report` a third argument saying whose words to use: treecast's, nodeharvest's, or the forest's. An alternative is a separate report function per module. But treecast and nodeharvest differ in only a few spots: the BAD_CHILD wording, the CYCLE wording, "X" versus "Theta and X" in BAD_VARIABLE, and the empty-cell case of BAD_SET. A single `Voice` value with a `cast` flag inside keeps those differences next to each other. A second function would duplicate the fault switch a third time. The tree voices ignore `f.tree` because there is only one tree. While I am here I will hoist `side` and `number` to the top so both switches share them, and the forest cases lose their repeated casts.

The fault record needs two things it lacks. The first is what is wrong with a bad value set, because treecast says "Empty Cell in catsplit\n" for an unset cell and the int32 message otherwise. So `Fault` gets a `state` field, and `split_is_usable` records the state it found when it raises BAD_SET. The second is two new kinds, NO_SIDE and BAD_STRATEGY, for the missing-category strategies that the tree modules support. NO_SIDE reports the strategy number and node. BAD_STRATEGY reuses the old "Neither going left nor right nor staying here should be impossible!" text.

I need to watch the edge cases. The forest voice never sees NO_SIDE or BAD_STRATEGY, so there they fall through with NONE to the trailing "an unknown fault." message rather than inventing wording. The tree voices do the same for NOT_CATEGORICAL, which only compact forest trees raise. Each case relies on `fail`, `fail_fmt` and `fail_cut` not returning; the `if (cast)` branches depend on that to skip the nodeharvest message. The tree voice for MISSING_CATEGORY keeps the old fixed advice instead of naming the data cell. I also dropped the stray braces around the forest's MISSING_CATEGORY case.

Every existing caller of `report` has to pass `Voice::forest` now, and those call sites still need a look. The gateways moving onto the shared walks pass `Voice::treecast` or `Voice::nodeharvest`, and they drop their local `value_set` and the core helpers they used only for their own walk. The forest-side compile code that moves into the walks header is a separate concern. Its messages must not change.

Tests should pin the exact text per voice. For a bad child, treecast must say "children of node … must be node numbers" while nodeharvest names the left or right child. A cycle must give the two distinct texts. A split variable past the columns must name "X" for treecast and "Theta and X" for nodeharvest. An unset catsplit cell must give "Empty Cell in catsplit" only under treecast, and a non-int32 set must give the int32 message in both. An invalid strategy and a categorical node with two empty sets should each give their message. The forest modules' messages, with 1-based tree and node numbers, should be checked to be unchanged.